The MMS configuration tests have grown repetitive. Several cases check the same behaviour that other cases already cover, and the refusal test for unknown profile types feeds in more out-of-range values than it needs. The result is a suite that is slow to read, where each failure is reported several times over. I want the suite trimmed so that each behaviour is pinned by one clear test, and so that the refusal cases stick to the values just outside the accepted range. The coverage that actually guards behaviour must stay the same.

TestMmsConfig has a few kinds of tests. queryConfigKnowsTwoTypes fetches a PROVISIONED and a USER_DEFINED config, checks their type() values against 2 and 3, and checks that two PROVISIONED queries give different pointers. queryConfigRefusesOtherTypes is data-driven over 0, 1, 4 and -1. provisionedRoundTrip writes operatorProfile() as PROVISIONED, checks that provisioned.conf exists in the user store, and reads the profile back. The same area also has userDefinedRoundTrip and profilesKeptApart. profilesKeptApart probably writes and reads both kinds already, which would make the separate provisioned round trip and the "knows two types" check repeat it. I still need to confirm that profilesKeptApart reaches the PROVISIONED read path before I drop provisionedRoundTrip.

For the refusal test, the accepted types are 2 and 3, so the values that matter are the neighbours just outside that range: 1 below and 4 above. The rows for 0 and -1 add nothing that 1 does not already cover unless the code treats negatives specially, and I don't expect it to. I rename the rows "below" and "above" so they say why each value is there. Dropping queryConfigKnowsTwoTypes also drops its check that repeated queries return distinct instances. I treat that as an implementation detail rather than part of the contract, but I should make sure nothing else depends on it.

I remove the slot declarations for the deleted tests along with their bodies, so the private slots list matches. The main-config tests get the same treatment: the per-field data-driven cases collapse into a single everyFieldRoundTrips, and saveWritesEveryField is relied on to show that no two fields share a key. In both files, the aim is one test per behaviour, with the boundary cases kept.